The ini-file class in the platform layer has been renamed to follow the project's T-prefix convention for class names. Every dialog and host that reads texts from a language file must use the new name so the build compiles again. Separately, the About box's colour-cycling timer has index casting that is noisy and should be tidier.

The language-file class in the platform namespace now carries the T prefix that the project's other classes use, as in TFormAbout and TGameHost. All the ApplyLanguage declarations and definitions still take a reference to the old name, and so do the forward declaration in the help viewer header and the local in ReadLanguageEntry. I am renaming each use, not adding an alias, because a second name would keep the inconsistency alive. Any leftover reference will show up as a compile error, so I should grep for the old name anywhere else in the project.

While I am in the About box, Timer1Timer casts each of the four indices into the Colours table one at a time. I will cast ColourPosition_ to size_t once and index with p - 1, p, p + 1 and p + 2. ColourPosition_ wraps back to 1 once it reaches 14, so p - 1 never goes below zero. The cast therefore does not change behaviour. A test should confirm that language texts still apply and that the gradient steps through the same colours.